Today a single lost answer ends a user's action against the device. Actions such as reading addresses or applying settings should ask a lost read again. The periodic status poll and panel refresh must keep giving up at the first lost answer, so a lossy device cannot hold the window for seconds.

UpdateStatusUi already sets LostReadsAskedAgain(false) for the poll, but its comment only says that the poll ends at its first lost answer, also when a user's action runs it while it waits. Once user actions turn asking again on, someone could easily drop that guard as a leftover. So I am expanding the comment to say why the guard is essential. If the poll asked again, each lost answer would cost a resync and another try, and a poll of thirty reads could stall the window for many seconds. A read the poll loses is simply asked at a later tick. The guard also has to hold when an action runs the poll while it waits, as WaitForUploadLocation does, so the poll overrides whatever setting the action has in force.

In EndDeviceRound, the TimedOut case restarts the timer with kStatusIntervalMs. That interval probably has to be longer than DeviceRounds::kQuietAfterSilentRoundMs, or the next round would start inside the quiet time after a silent round. A static_assert pins that relation at compile time. Tests should check three things: one lost answer in the poll causes no resync or retry, one in an action is asked again, and the poll stays unretried when it runs inside an action's wait.